When the grid scrolls by records, the focus frame and the current cell's bottom edge are moved along with the scrolled cells. This leaves a stale frame or line on a row that is no longer current. Also, after the grid is resized, its background picture keeps the layout it had for the old size. Both should repaint cleanly without giving up fast scrolling.

In `Scroll`, I invalidate the current row's cells before the scroll and sync the current row afterwards. In the branch that does not simply update the whole `dataArea`, the only cells invalidated after the move are the indicator cells of `oldCurrentRow_` and `Row()`. The focus frame and the current cell's bottom edge are drawn over the cells, so when the pixels move they go too. They land on row `rowBefore - distance`, which keeps the frame. I'll record `Row()` before scrolling, then invalidate that moved row and the current row again. Repainting the whole data area would also clear it, but that throws away the cheap scroll. The moved row can fall outside the data rows, so I only invalidate it when it is at least `TitleRowCount()` and below `RowCount()`.

The background picture is laid out over the grid's size. `Resize` only calls the base grid's `Resize`, places the footer and handles proportional columns, so I'll mark `PaintOptions.ImagesStale` there and let painting rebuild the picture rather than rebuilding it on every resize step. `Loaded` probably still needs to build the images once the grid has a parent and a bitmap is set. Tests should scroll with a current cell and check that no frame is left on the moved row. They should resize a grid with a background bitmap and check that the picture fits the new size. They should also sample cell colours inside the frame pixels.